When a stage is cleared, the game shows its run of messages (the unlock notice, the story lines, the keyword) as blocking modal boxes from inside the game's own call. While a box is up, the game does nothing else: on a stage with moving hazards such as the shutter, everything behind the message freezes. The game should keep running from the event loop while a message waits. Each message should wait for its own answer, and whatever comes after it should happen only once it is answered. That includes storing the new level and progress code.

Today every message reaches the player through a callback that goes straight to host_.messageBox. Records and the run log are built with that callback, and advanceProgress shows the unlock lines and then the keyword inline, storing the level along the way. The host's box is modal. So the game sits inside a nested call until the player answers, and no hazard tick can run. The order of events is also decided by call order, not by the player's answers. A stage clear on ステージ3 stops the shutter dead for four messages.

The fix is to stop calling into the host for prompts. I want a small sequence of prompts the game waits on. Showing a prompt queues it. A follow-up step is queued with then() and runs only when everything before it has been answered. An answer carries the prompt's serial, and an answer whose serial is not the current one is ignored, so a late reply from a stale dialog cannot move things on. A question can take a handler. Whatever that handler shows must come before what was queued after the question, so each answer's additions go to the front of the remaining work and not to the back. With nothing waiting, a step runs at once. That keeps the code paths that show no message, such as a custom course or a level that never falls, behaving as before. I considered keeping the modal box and pumping hazard ticks from inside it, but that only hides the re-entrancy. The store of progress would still happen inside a call, and the order would still depend on the stack.

Since the game now owns this sequence, everything that wants to tell the player something has to go through it: settings, the run log, the best-run store. That suggests pulling the collaborators into one aggregate the game owns. The surface, settings, records, run, hazards, store, player, run log, zoom and progression would live there, constructed with a tell that queues a message. The old per-part accessors on Game (records(), run(), clearTime(), bestTime(), stageName(), advanceProgress(), pollCountdown()) give way to parts() and to fields on view(). Clocks are driven by one tick with a GameClock. The view's menus become commands, since the window builds its own menu table over the game's commands. Callers and tests across the project need the same move, and settleBurst now needs the host as well.

For the tests, I need to rename the parameterised Progression fixture. A test class named Progression would probably clash with the progression type the game now holds, and it also shares its suite name with the plain TEST(Progression, …) cases. UnlockingStage says what the rows are anyway.

Edge cases: an answer for another serial must leave the current prompt in place. Steps nested inside a step must run in the order written: A, then B added after A, then C. Both Yes and No to a question must reach the queued continuation exactly once. The store must not happen until the keyword is answered, and neither the level nor NSCleared may change before that.

The tests should pin all of this down directly on the sequence type: prompt order A, B, C with their continuations interleaved, stale answers ignored, emptiness at the end, and immediate runs when idle. A question whose Yes inserts a message ahead of the queued step needs its own test. End to end, I want the ステージ3 clear loaded at level 2, ticked with GameClock::Hazards between answers. The surface must change behind each message, and NSCleared must stay unset and the level at 2 until all four texts have been answered in order. After that the level is 3 and the stored code matches Records::progressCode.